The file-local constants in the print worker are named in SCREAMING_CASE (DEFAULT_PAPER_WIDTH_MM, READY, PRINTER_NOT_FOUND). Other parts of the codebase, such as the HTTP answer handling, are also being moved off that style, so this file is now out of line with the convention the project is settling on. I want these constants named in the project's constant style, as part of the same cleanup. Nothing should change in what the worker does: the same paper-width default, the same status text, and the same printer-not-found message to the console and in failure reports.

In its anonymous namespace the worker defines three constants in ALL_CAPS: a default paper width of 80 mm, the "Pronto para imprimir." ready text, and the "Impressora padrão não encontrada" message. print_guarded uses the width as the fallback when the printer has no paper_width_mm. handle_job logs the printer message to the console and passes it to report_failed when resolve_printer returns nothing. Both handle_job and run_worker_pass pass the ready text to set_worker_state. The constants are fine; only their naming is off. ALL_CAPS looks like macros and no longer fits the codebase, which is moving to kCamelCase constants (the HTTP answer code is getting kMaxAnswerBody, kDiscardLimit, kDiscardWait in the same sweep).

I am renaming them to kDefaultPaperWidthMm, kReady and kPrinterNotFound. I am not changing their values, types, linkage or placement. A wider rework, such as moving the strings into a shared message table or making the width configurable, would mix a behaviour change into a naming pass, so I am leaving that out. The constants sit in the anonymous namespace, so nothing outside this file can refer to them. Every use is in this file: the width in print_guarded, the printer message twice in handle_job, and the ready text in handle_job and run_worker_pass. I am updating all of these together.

Edge cases are few. The compiler will reject any use I miss, because the old names will no longer exist. I still need to check that no other file declares a macro or symbol called kReady or similar that could clash once it is included. The UTF-8 Portuguese text has to stay byte-for-byte the same, because it reaches the console and the server's failure reports.

Existing tests should pass without edits. If coverage is thin, a test should pin three things: a missing printer reports exactly "Impressora padrão não encontrada", a successful print sets the state to "ready" with "Pronto para imprimir.", and a printer with no paper width is printed at 80 mm.